SETTEXTEXT carries its own hand-written loop that turns '&' markers into alternating bold-blue on/off tags and "&&" into a literal ampersand. Other formatters probably need the same toggling. I want one shared implementation with identical output, so the marker rules cannot drift between callers.

Today SETTEXTEXT walks the string character by character. A plain character is copied. A '&' followed by another '&' emits one literal '&' and skips the second. Any other '&' emits "<B><#0044FF>" or "</B><#000000>", depending on a bool that flips each time. The only thing specific to SETTEXTEXT is that pair of mark strings. The scanning logic is generic, and any sibling formatter that needs the same behaviour would otherwise copy it.

I'll pull the loop into a helper, toggleMarks, that takes the text plus the opening and closing marks. SETTEXTEXT becomes a one-line call with its two literals, and the QLabel overload should keep working unchanged. The behaviour must match exactly, including the edge cases. A lone trailing '&' emits a mark, because the lookahead is bounds-checked. An odd number of markers leaves the closing tag unemitted, and "&&&" yields a literal '&' followed by a mark. Tests should pin down "a&b&c", "a&&b", a trailing "&", and unbalanced input. A shared test fixture with file read and write helpers would keep that kind of test short.